Laying out a single line whose text holds many "&" prefix marks gets slower much faster than the line gets longer. Every underlined character is measured again from the start of its piece, so a long line of marks costs about the square of its length, and measuring a line's extent probably does more work than it needs to. Layout and measurement should take time that grows only with the length of the line, however many marks it holds. Tabs stay as they are: a tab is never underlined, and marks that follow a tab are still placed correctly.

Today `LayOutTextLine` walks `prefixed.Marked` and calls `MarkFor` for each index that is not a tab. `MarkFor` finds the piece holding the index by walking back from the last piece. It then measures that piece's text from its start up to the marked character to get `left`, and measures the character to get the right edge. With k marks in one piece of length n, that is roughly k times n characters measured. A line like "a&b" repeated a thousand times turns that into a quadratic cost. The marks are also computed when the caller only asks for `DT_CALCRECT` and draws nothing.

My plan is to measure the line once, moving forward from mark to mark. Because glyphs are placed without kerning, widths add up. So I keep a running `left` and the shown index up to which it holds, and add the width of the stretch between the previous mark and the next one. When a mark falls in a later piece, I restart from that piece's `X`. The piece index only moves forward because `Marked` is in order. I could instead cache per-piece prefix widths, but that means measuring character by character, with far more calls, for the same result. The forward walk reuses what the pieces already know. Under `DT_CALCRECT` I skip the marks entirely. For `MeasureTextLine`, the width can be summed from the runs between the "&" characters: a "&&" adds one "&", and a single "&" adds nothing. That way the shown text is not built and each character is read once.

The edge cases are mostly about tabs and odd ampersands. A marked tab ("&\t") is skipped and never underlined. A mark right after an expanded tab has to start from the new piece's `X` and not carry the old running width. Two marks in a row ("&b&c" after a tab) must sit side by side. For width, I need a trailing lone "&" ("a&", "&a&&b&") to show nothing, "&&" alone to show one "&", and "&&&x" to show "&x". The quick measure must agree with the full layout for all of these, both with `DT_NOPREFIX` and with ellipsis.

The tests should pin down the placement first. "&a\t&b&c" with expanded tabs gives marks at {10,18}, {74,82}, {82,90}, and "&a&\tb" gives only {10,18}. Then a counting measure callback checks the cost, on 10 and 1000 copies of "a&b" with a tab every tenth copy. The layout must return one mark per copy, the last one 8 wide, and measure no more than four times the text's size in characters. `MeasureTextLine` without tab expansion must report a right edge of 8 times the shown length (text size minus copies) and measure at most the text's size. I will also add the extra ampersand and tab strings to the agreement test between quick measure and full layout.